On Windows, orbitra-capture mishandles paths that contain characters outside the system's narrow code page, whether they appear in command-line arguments or in the music file it loads. Such paths should work on every system, so that captures can be made from and into folders with any name.

Today main passes argv straight to parseOptions. On Windows those arguments arrive in the narrow code page, so a folder name the code page cannot represent is garbled before any of the program sees it. Elsewhere the program treats paths as UTF-8, which means the capture's own arguments are the odd ones out. I will turn argc and argv into UTF-8 strings with programArguments from base/system.h, then build a null-terminated array of char pointers into those strings for parseOptions. That leaves parseOptions and the option structures as they are. The string vector must stay alive for as long as options may hold pointers into it. Keeping everything inside main takes care of that.

The music loader has the same problem, because Player_Load opens the file by a narrow name. I will read the file with readWholeFile, using its UTF-8 name, and load it with Player_LoadMem. When the file is empty or unreadable, the error should say "cannot read it" rather than show a stale MikMod error. A test should pass a non-ASCII output path and a non-ASCII music path on Windows and check that both are honoured.